The device simulator plays only one device, and a reset either ends it or restarts the same boot loader. It cannot stand in for a production bench where several units are flashed one after another. It also cannot start a unit with flash that already holds a previous image. Both are wanted so that the flashing tool's batch behaviour and its handling of pre-flashed devices can be exercised end to end.

Today the options struct has a keep_running flag. In finish_reply a reset ack either ends the run or calls devsim_reset_done. There is only one device, and flash always begins erased. I want a run to play N devices in turn, with the core deciding what a reset means: run the firmware, stay in the boot loader, or be the last device. So keep_running leaves the options struct. The "keep running" behaviour becomes a property of the device sequence in the core's config, which devsim_ended reports on. Beside it I add a flash_from path that is loaded at every power-up.

The options header needs two helpers. load_flash_file reads the image into a buffer capped at the application area and fails with a one-line reason if the file is missing or too big. dump_path_for expands every %d in the --dump pattern to the device number. It must never pass the pattern to printf, since a stray % in a user path would misbehave. When the result does not fit, it returns -1 with an empty output so the caller can report it. Tests should pin down a pattern with several %d, an overflowing path, an oversized flash file, and the option parser rejecting --devices 2 without %d in --dump.